The editor's page preview never draws pictures, progress bars or tachometer dials. All three preview routines always report that the preview was not built, so the painter falls back to placeholder label boxes. The preview should draw these elements for real, and report when a drawing could not be produced.

Right now DrawPictureFile, DrawProgressBarPreview and DrawTachometerDial ignore their arguments and return PreviewResult::NotBuilt. The painter handles that result by drawing LabelBox, so the user only ever sees a placeholder. The drawing code that exists already wants a pointer to the target image and its own record types. For progress bars that is DrawProgressBarRecord, with mode, color1, color2 and iconPath. For tachometers it is TachometerSweepInfo, with stepCount, transparentMode, pointerKeyColor, frameWidth, frameHeight and dialKeyColor, drawn through CTachometerMaker::DrawPreview. Rather than copy fields across from the older record types, I am switching the wrappers and the ElementPainter call sites to those types. TachometerSweepInfo is probably taken by non-const reference because DrawPreview takes it that way.

Each wrapper maps success to Drawn and failure to Missing. DrawImageFile and DrawProgressBar return a bool. DrawPreview returns an int, and I treat anything at or above zero as success. The QRect passes as left, top, right+1, bottom+1, because QRect::right() is inclusive and the routine probably wants exclusive edges. A test should check that a valid picture path gives Drawn, that a missing file gives Missing, and that the bar fills the whole area.